The main window has no working project manager link and its own rough guess at "editor open". Today PrjManagerExists always answers false, so selecting a different item window never tells the project manager to follow the selection, and PostToPrjManager silently drops messages. Item editors are detected by scanning every top-level non-modal QDialog. That matches unrelated dialogs, and it keeps editor handling out of step with the rest of the shell. The main window should ask the shared main-window operations for editor state and for whether a project manager exists, and it should deliver messages to the project manager when one is listening.

At present the file keeps two helpers in its anonymous namespace, ItemEditorOpen and CloseItemEditors. Both walk QApplication::topLevelWidgets() and treat any visible, non-modal QDialog as an item editor. CloseEditors just calls the second one, and ActiveFormChanged uses the first, together with AppSettings.EditFollows, to decide whether to close or retarget editors when the active frame changes. PrjManagerExists is hard-wired to false and PostToPrjManager does nothing, so the wmPrjMgrSelectItem post in ActiveFormChanged is dead code. The scan-based guess is also the wrong model: a non-modal dialog is not necessarily an item editor, and other shell code probably already works through MainWindowOps, so the main window should go through the same interface rather than keep its own heuristic.

I route CloseEditors and the editor-open check through MainWindowOps().CloseEditors() and MainWindowOps().EditorOpen(), and I delete the local helpers. PrjManagerExists becomes MainWindowOps().FindPrjManager() != 0. PostToPrjManager forwards the message to a stored prjMgrReceiver_ callback when one is set, and does nothing otherwise. This keeps the main window from knowing the project manager's concrete type. I still need to check that prjMgrReceiver_ is declared in the header and that something installs it. The null check matters: the manager can exist under FindPrjManager before a receiver is wired, or go away afterwards.

Tile All now calls CloseEditors and then ActiveFormChanged, so both paths depend on these operations behaving correctly. Tests should pin down four things. CloseEditors delegates to the operations object. PrjManagerExists follows FindPrjManager. A frame change posts wmPrjMgrSelectItem only when a manager exists. PostToPrjManager with no receiver is a harmless no-op.